When a block's text is longer than a block keeps (255 characters) and the user edits it, pressing OK in the Block Editor stores it without warning. The user should be told how much would be cut and asked first. Declining should keep the dialog open. Long texts left unedited should stay whole.

Today, OKBtnClick writes toBytesLossy(Edit1->text()) straight into editBlock_.Text. FormActivate raises the edit's maxLength to the loaded text's length, so a loaded text over 255 characters can come in whole and never grow. But nothing separates "loaded and untouched" from "edited". After an edit, an over-long text is stored with no word to the user. I'll keep the text as loaded in a new member, loadedText_, set right after setText. Comparing the current text against it is simpler than tracking modification flags, and it treats an edit that ends up back at the original text as unchanged.

On OK, if the text is longer than kMaxBlockText and differs from loadedText_, ConfirmShortening shows a warning. It gives the length, the limit and how many characters would be lost, and both the default and the escape button are Cancel. On Cancel I return without accept(), so the user can keep editing. On OK I truncate to kMaxBlockText, then store the text and the centring flag as before.

Tests should check three things. An unedited long text is stored whole with no warning. An edited one is cut to 255 only when the user agrees. Cancelling leaves the block as it was and the dialog open.